The view factory, page services, web view handle and desktop shell each keep GObject pointers such as the web context and web views by hand, pairing g_object_ref and g_object_unref themselves. That is easy to get wrong and clutters destructors. These references should be owned automatically, and the existing destruction order and threading kept.

Today GtkViewFactory takes a ref on the context in its initializer when one is given and drops it in a hand-written destructor. The copy constructor and copy assignment are already deleted, so a raw pointer that gets copied is not the risk. The risk is that every owner repeats the same ref/unref dance. PHPWebView::set_web_view and PageServices::show_page each ref the new view and unref the old one by hand, and DesktopShell sinks the main view and unrefs it itself. I'll hold the context in a GObjectRef<WebKitWebContext> built with ref(context), which should also cope with a null context the way the old ternary did. Then the explicit destructor and its declaration go, and callers pass m_context.get() to create_web_view.

The same wrapper applies to the other owners, but with care. PageServices and PHPWebView must still drop their last view reference on the main thread, so their destructors release() the pointer and unref it inside invoke_on_main_thread instead of letting the member destruct wherever it happens. DesktopShell keeps its ordering by resetting m_main_web_view explicitly after m_wk_messages is reset and before the window is destroyed, and uses sink() for the floating view. Tests should pin down a few things. A factory built with a null context and one built with a real context should both construct and destruct cleanly. The context's refcount should return to its starting value once the factory is destroyed. Web views should still be created with that context.